Each run of the bench tests should start from the same known board state. Today the starting state resets the codecs and clears the downstream and DVE keys, but it leaves whatever an earlier run drew in the graphics stores. Leftover graphics in store B, which the DVE key shows, can carry into the next run and make results depend on run order. Each run should start with both stores cleared and store B back on the live input.

BenchStart opens board 0 and makes a chain of calls: IOCTL_ZAR_RESET with the JPEG selector, then zeroed 11-byte settings for IOCTL_ZAR_MIX_SET_DOWN_STREAM_KEY and IOCTL_ZAR_MIX_SET_DVE. That covers the codecs and the key levels, but not the graphics framestores. If an earlier run wrote into store A or B, that content is still there when the next run begins. Its comment says the DVE key shows store B, so a later run that turns the key on would show old graphics instead of what it expects. The fix is to erase both stores with IOCTL_ZAR_GFX_ERASE_FRAMESTORE, passing a uint32_t store index of 0 for A and 1 for B. As I understand it, erasing store B also hands it back to the live input, so no separate call should be needed for that.

I put the two erase calls right after the codec reset and before the key calls, in the same short-circuit chain. That way any failure still returns false with the call's own label, and I add "(A)" and "(B)" to the labels so a log shows which erase failed. The 0/1 index encoding is an assumption about the driver and still needs checking against its handler. The function's comment needs to say the stores are erased. A test should confirm that a run started after another run has drawn into store B finds both stores empty and store B showing live input.